Building the overview from an OSM extract is slower than it needs to be. The first pass examines every way in the file. For each one, the coastline check looks up the `natural` tag and the road check then looks up `highway`, which means two separate scans of the tag list. The node pass also pays for a range-checked coordinate read on locations it has already confirmed are valid. The goal is a faster pass over large extracts with exactly the same coastline, road and node results.

Today `OverviewWay` calls `IsCoastline`, which runs `get_value_by_key("natural")`. For any way that is not coastline, it then runs `get_value_by_key("highway")`. Each lookup walks the way's tag list until it finds the key. Most ways in an extract are neither coastline nor road, so nearly every way is scanned twice for nothing. In `NodeHandler`, `location.lat()` and `lon()` redo a validity check right after `location.valid()` has already returned early on invalid locations.

My plan is to collect both values in one loop over the tags and remove `IsCoastline`. Within the loop I compare only the key's first character before calling `strcmp`, so most keys are rejected cheaply. The rule has to stay the same: `get_value_by_key` returns the first match, so I only record a value while it is still null, and a repeated key keeps its first value. Coastline still takes priority and returns before any highway handling, and `highway == nullptr` still drops the way. A per-way map or a general tag filter would cost more than it saves at this size. For nodes I switch to `lat_without_check()` and `lon_without_check()`. This is sound only because the `valid()` guard sits directly above it, and that guard must stay in place. `IsCoastline` probably has no other callers, but I need to confirm that before removing it.

Tests should confirm that a coastline way that also carries `highway` still goes only to `coastline`. They should check that ways without either key produce nothing. They should cover a way with duplicate `highway` tags, where the first value has to be used. Keys such as `name` or `height`, which start with the same letters, must not be picked up. Finally, `dataBox` and the node coordinates should match what the old code produced on the same extract.